Several desktop dialogs each define their own private copy of the same small helpers. One turns std::string or string_view text into a QString, and others create a button or label and give it an object name. These copies differ slightly: some take only std::string, some decode UTF-8 from a view, and one is named Q. The publish dialog is one of them. The helpers should be shared in one place so the dialogs behave the same way and are easier to maintain.

In the publish dialog, the local ToQ accepts only a const std::string& and calls QString::fromStdString. Because of that, WorkerInteraction::Progress cannot use it for its std::string_view message, and it builds the QString by hand with QString::fromUtf8 and a cast to int. Other dialogs repeat the same pattern. The add-images dialog has a string_view ToQ that casts to qsizetype. The page-settings dialog calls the same thing Q. The edit-site dialog has its own Button maker. I am moving the dialogs onto common text and widget-maker headers, so this file should drop its local ToQ and include those headers.

The shared ToQ has to take a string_view, since callers pass views, including substrings. I assume it decodes UTF-8 the way the view-based copies do. I still need to check that every remaining ToQ call here, which currently passes a std::string, converts cleanly to it. The Cancel button becomes a call to NamedButton with the same caption and the same object name "btnCancelPublish". UI tests look the button up by that name, so it must not change. A test should confirm that the Cancel button can still be found by name and that progress text containing non-ASCII characters arrives at the dialog intact.